Today the program updater swaps its files by renaming downloads over the program's files. If the process dies half-way through that swap, the program folder is left in a mixed state and nothing repairs it on the next start. A release built for another firm's edition can also be installed. Downloads may not be on disk when the renames happen. No record of the update's steps is kept. The swap should survive interruption, foreign editions should be refused, and each step should be logged beside the program.

Right now Guncelleyici downloads the listed files beside the program, checks each against the signed description for size and SHA-256, and renames them over the old ones in Kur(). It never compares the description's firm with the edition's own folder setting. After a download it closes the file without syncing it to disk. If the process is killed between renames, some files are new and some are old. No record exists to say which, so a start-up repair is impossible.

I'll write a journal, through QSaveFile, before the first rename. It lists each file with the digest of its new content and whether an old copy was there. It is removed only after the last clean-up. A static YarimKalaniTamamla, run at start-up before anything else, reads the journal back. It compares the digests and then either finishes the swap or restores the old version, and it reports Yok, Tamamlandi, GeriAlindi or Basarisiz. I'd rather journal than copy the whole folder aside, because the files already sit beside the program as .yeni and .eski and only the order of the renames needs recording. Names read back from the journal have to pass the same check the description uses, so it cannot point outside the program folder. I'll flush and, on Unix, fsync the downloads and the folder entries, so the renames never reach the disk ahead of the data.

Kontrol() rejects a description whose firm differs from m_ayarlar.klasor. A static LogaYaz appends timestamped lines to UPDATE.LOG, which the wizard can open. For tests I'll add a kesinti hook that stops Kur() at a given rename, the way a dying process would. Tests should pin down recovery from each interruption point, the refusal of a foreign firm, and a clean folder afterwards that holds only UPDATE.LOG alongside the program and its settings.